The frame-pumping loop in the PlayFlow test fixture, which feeds events, updates the engine, renders frames and polls a condition until a timeout, is written inline here. Other UI tests need the same behaviour. It should live in one shared helper so that every test drives frames the same way.

Right now PlayFlow::RunUntil hands the given events to screens_->HandleEvent. It then loops until a steady_clock deadline. On each pass it calls engine_.Update with play_active() and stream_running() plus a callback that forwards messages to OnEngineMessage. After that it calls Frame(1.0 / 60) and checks pred, returning true as soon as pred holds. Otherwise it sleeps 5 ms. If the deadline passes it returns false. Nothing in this is specific to PlayFlow. Other UI test fixtures probably need the same loop, and copies of it would drift apart in timing and ordering.

I'll move the loop into a shared ui_test::RunFramesUntil in a new ui_run_frames.h. It will take the engine, the screens object, the predicate, the timeout and the events. RunUntil stays as a thin wrapper so the existing call sites don't change. The helper has to keep the same order: events are dispatched once, before the loop starts, and pred is checked only after a frame has run. That way tests that rely on at least one Update still pass. Other fixtures with copies of this loop need a look so they can switch to the helper too. The existing PlayFlow tests should keep passing unchanged, which shows the behaviour is the same.